The test proving that a failed autostart write reports why and leaves nothing registered is skipped when the suite runs as root, as it does in CI. There, the check never runs. The failure path should be exercised for every user, including root, and still confirm that the error mentions "autostart" and that the item stays unregistered.

Today AFailedWriteSaysWhyAndChangesNothing makes the config folder read-only with fs::permissions, keeping only owner_read and owner_exec. Because root ignores folder permissions, the test bails out with GTEST_SKIP whenever geteuid() is 0. In CI, then, the assertions about the error text and about isRegistered staying false never run. A separate test, AFileInTheWayOfTheFolderFails, already causes a failure a different way: it writes a plain file named "autostart" where the folder should go. That works the same for root, but it only checks that an error is returned and that nothing is registered. It does not check that the message mentions "autostart".

The simplest fix is to make the file-in-the-way setup the basis of the main test and drop the permission approach. I considered keeping both tests with the skip, but a test that is skipped in CI gives false confidence. I'll merge the two into one test that writes the blocking file, asserts the error exists and contains "autostart", and asserts isRegistered() is false. The permissions call is gone, and the skip with its geteuid() check goes with it, so the sys/stat.h include can go too. unistd.h probably stays for other tests. A short comment will record why the more natural read-only case isn't used.